Callers across the printer code read and write device-mode blocks by passing raw byte offsets to helpers that read a short, word or dword from a given position. Nothing ties an offset to its width or meaning, so a caller can read a signed field as unsigned, or write a paper number and forget to clear the explicit-length bits. Enumerated fields like orientation, colour, duplex and collate come back as bare ints. I want a typed, named way to reach each public field, with paper selection done consistently, so these mistakes can't be made.

Right now the header exports the full offset enum and the primitive accessors: Short, Word, DWord, their setters, and WideString/SetWideString, plus an inline Fields. Every caller picks an offset and an accessor by hand. TplSetPrinter does SetShort(dm, oPaperSize, v) and then clears DM_PAPERLENGTH | DM_PAPERWIDTH in oFields by itself. The driver dialog has its own SetPaper helper doing the same two steps. Orientation, colour and duplex use loose int constants. Nothing stops a caller from reading oDriverVersion with Short, or from forgetting the field-mask clearing when it sets a paper number.

I'll make the layout private to this translation unit. The offset enum, the private-part magic and header size, and the primitive accessors all move into the anonymous namespace. Only PublicSize stays public, because Valid and other code need it. A static_assert that oPanningHeight + 4 equals PublicSize keeps the two from drifting apart. On top of that I'll add two small classes: TConstView over a const QByteArray, and TView for editing. Each field gets a named getter and setter that use the right width and signedness. Versions and sizes read as unsigned words, everything else as signed shorts. Enumerated fields return TOrientation, TColorMode, TDuplex and TCollate. These are int16_t-backed enums with the documented values, so they still convert to int for the property code. SelectPaper takes over the shared "set the number, drop the explicit size" logic, which removes the duplicate in the dialog. The other option is to keep the free functions and add typed wrappers beside them. I'd rather not, because leaving the offsets public keeps the raw path open.

Edge cases stay as they are today. A read past the end of a short block returns 0 or an empty string, and a write there does nothing, because every accessor still goes through fits. Setters keep only the low 16 bits. Wide strings are read up to the first NUL, at most 32 characters, and written as at most 31 characters after zero-filling all 64 bytes. A block can hold an enum value outside the documented set. The cast keeps that value, and the driver pass is what replaces it, so the views must not clamp. A view holds a pointer to the block, so TConstView deletes its rvalue constructor to stop it binding to a temporary.

Some callers need updating. TplSetPrinter's paper, bin, orientation, driver version, colour and collate accessors switch to the views, and so does the collate-with-copies check. Color's fallback becomes ColorMonochrome and Collate's becomes CollateOff, which are the same values as the old 1 and 0. The driver dialog's AddCombo now takes the current value plus a lambda over TView, not an offset. The remaining PrivateOptions code in this file keeps using the private helpers. Anything else that used oFoo names or Short/SetShort directly will no longer compile, and I still need to search for those uses.

Tests should check that each getter reads the correct offset and signedness on a hand-built 220-byte block. They should confirm that reads and writes on a truncated block give 0 and do nothing. A test should show that SelectPaper sets the paper number and clears only the length and width bits in the fields mask. Others should cover round-tripping a device name and form name, including truncation to 31 characters, and check that an undocumented orientation value survives a read unchanged.